The Qt dialog tests, and several neighbouring sources, no longer match the project's clang-format style. Some lines run past the column limit, tables of expected texts and captions are packed by hand, and wrapped calls are broken in inconsistent places. Running the formatter on any of these files therefore produces unrelated churn that clutters real reviews. I want these files brought into line with the configured style so the formatter leaves them untouched. No test expectation, string, value or ordering may change, and the behaviour of the tests and dialogs must stay exactly the same.

The dialog test file checks that `qt::ExperimentalDialog`, the mechanism dialog and `OptionDialog` start with the expected texts, captions and defaults. Much of it was laid out by hand. The `texts` table of box/value pairs uses columns aligned manually. The caption list for the experimental dialog is packed into long lines. Some single statements, such as the `linestyle3_%1` radio-button check and the `shown` lambda in `RowsFollowTheMechanism`, run well past the column width the formatter enforces. The `hidden` loop header in the option dialog test is also too long to fit.

The cause is probably that these files were written or edited without the formatter being run afterwards. The same drift appears beside them. The experimental dialog's `fields` table and its `table` lambda calls are over-long or hand-packed. The plot tests have long one-line loops and aligned case tables. The main window test has its includes split into two groups, with `QMdiSubWindow` included twice. Until these are cleaned up, any real edit to these files drags formatting noise along with it.

I will run the project's clang-format configuration over the affected files rather than reflowing them by hand. Hand edits would only approximate the tool's choices, and the next run of the formatter would undo them. The tool decides where a braced list bin-packs and where it goes one element per line. The long caption list becomes one entry per line. The mechanism and option caption lists stay packed, with their breaks moved. The `texts` table keeps its column alignment with adjusted padding. Long member-call chains such as `->isChecked()` move onto continuation lines. I will accept all of these decisions as they come, even where a hand layout might read slightly better. Fighting them with `// clang-format off` regions would defeat the point.

The risk in a formatting-only pass is an accidental change in content. Every string literal has to survive byte for byte, including the `\u00B0`, `\u00B2` and `\u03B1` escapes and odd spellings such as "E pluse (V)" and "Mechamism". These are asserted as-is against what the dialogs show. The order of entries matters in places. For example, the `expected` label array in the plot tests is compared index by index. Reflowing must not reorder those entries. The one structural edit I expect is the include regrouping in the main window test. There the formatter's include handling puts the Qt headers in one block and the project headers after them, and the duplicate `QMdiSubWindow` include goes away. That is harmless, because the header is still included once. I should still confirm that nothing depended on the include order.

This touches more than the dialog test. The experimental dialog implementation, the plot test helpers `stateWith` and `draw`, the `CurrentLabelPattern` and `DashedZeroLineOnlyForCyclicRunsOfCodeAboveThree` tables, and the menu-bar table in the main window test all need the same treatment in the same pass. That leaves the tree consistent instead of partly formatted. Other sources outside these may need a look too, so I will run the formatter across the whole set rather than only the files I happen to know about.

No new test is called for, because behaviour does not change. The existing suite is the check. Every `ExperimentalDialog`, `MechanismDialog`, `OptionDialog`, `Plot` and main window test should pass unmodified in meaning. Running the formatter a second time should report no differences, which pins the files to the configured style from now on.